When two files in a folder have names that differ only in letter case, the duplicates check can read the wrong one. It should read the file the user actually picked in the chooser, the same file the run goes on to read.

Today scanKeyFields takes the text path shown in lblFile. It passes that string to checkTextFile and then resolves it with qv::realPath before reading. On a case-insensitive match, that resolution can land on either of two entries such as ZOË.CSV and zoë.csv. So the key fields listed may come from a different file than the one chosen. The chooser already knows the exact entry through chosenFile(). Tidying up the name string again would keep guessing. Instead, I'm having scanKeyFields take a std::filesystem::path for the entry as it is on disk, and dropping the realPath step.

KeyFieldsWindow::Form_Load has to pass chooser.chosenFile() through loadFile. The window keeps that path as file_ and hands it on in CheckSetup, so the run reads the same file. path_ stays as the display text used in messages. Callers of loadFile and CheckSetup probably need a look. A test should make two case-differing files and check that the captions come from the one selected.